In the synoptic view, each verse cell is painted on a single line. Long verses therefore run past their column, and the user has to scroll sideways or widen columns to read them. Cells should be able to wrap at the column's width whenever the table wraps text, so that several witnesses fit side by side in the window. The row height has to follow the wrapped text. Variant marks should also be told apart by more than colour, and they should stay legible on a selected cell.

At present the delegate reads an HTML string from MarkedHtmlRole. A small prepare helper loads that string into a QTextDocument with the option's font, VariantCss as the default stylesheet and a document margin of 2. It never sets a text width, so the document lays out as one unbroken line. paint and sizeHint both use the same path, and sizeHint returns the document's natural one-line size. There is nothing for the table's wrap setting to act on. The HTML-plus-CSS route also limits how the marks can be drawn, because any styling rests on whatever the stylesheet can express.

My plan is to move the verse into a structured VerseCell, which holds the number, the text and a list of VerseMark entries, and to store it under a renamed VerseRole. A shared layOutVerse in VerseDocument will build the document from that data with a given font and width. The delegate only needs to decide the width. A small wrapWidth helper returns option.rect.width() when the option has the WrapText feature and -1 otherwise, which layOutVerse treats as no wrapping. Keeping the layout in one place lets the window and its legend use the same writing code.

In sizeHint I have to call initStyleOption on a copy of the option before taking the font and features. The raw option passed in may lack the index's font and the wrap flag, and then the row height would not match what paint draws. The fallback check changes from isValid to canConvert<VerseCell>, so ordinary cells still go through QStyledItemDelegate.

The model side must fill VerseRole with a VerseCell, and VariantsOfLine can supply its marks. Tests should check three things. A long verse with wrapping on should give a taller sizeHint than with wrapping off. Marks should survive into the document. Cells without a verse should fall back to the default painting.